Directory size walks hide read failures. A directory that cannot be read is quietly counted as empty, and an entry that cannot be stat'ed as a 0-byte file, so a user cannot tell a true total from one that is short. Totals that pass the 64-bit limit also wrap silently to a small number. The walk should keep counting as it does today, but tell the sink about each failure where it happens, with its errno. It should still reach 2^64 - 1 exactly, and a sum that would pass that should stop the run with an error naming the directory.

Today the walk reads each directory through a listing source and folds sizes into per-directory totals. When a read fails, the listing simply comes back empty. When a stat fails, the entry's size is 0. Nothing on the sink side learns of either, so the finished record looks like any other. The totals are plain unsigned 64-bit sums, so two huge sparse files can roll past the top and come out as a tiny number. The existing HugeSparseFilesAddUpExactly test only covers sums well below that.

The cause of the silence sits below the walk. The listing has nowhere to carry an errno, so the walk cannot pass one on. The other pieces of this work give a listing a readError for the directory as a whole and an error on each entry. They also make sure that something which vanishes between listing and stat, or between listing and open, reports no error at all. With that in place, the walk only has to notice a nonzero error and tell the sink before it goes on as before. I keep the old accounting on purpose. An unreadable directory adds nothing. An unstatable file still counts as a file with 0 bytes, so existing totals do not shift. The event goes out in the file's or directory's own place in the stream.

Order is the thing to pin down. An unreadable directory's event must come after its "found" and before its "finished". When the root itself is unreadable, that event must be the very first thing the sink hears, followed only by the root's "finished". An unstatable file's event must fall between its parent's "found" and "finished". For the test I need failures on demand, not chmod games, which do not bite root. So I use a test source keyed by path that injects EACCES or EIO and can also override sizes, probably leaving unlisted entries at their real sizes. That means building the walk on an explicit source through Begin, SkipRootDots and Run, not the plain Walk helper. In the mixed case the root ends at 11 bytes (A/a plus r) and 3 files. The file under the unreadable B is absent, while the unstatable C/c is still counted.

For overflow I want an error, not saturation and not a flag. A capped total would still be a wrong number that looks like a result. Stopping the walk with a RunError carrying a new number, kTotalTooLarge, and a description that names the directory gives the user something to act on. The check has to live at both places where sums grow: adding a file's size into its directory, and rolling a finished directory up into its parent. Either one can be the one that passes the limit.

The edge cases fall out of that. A sum of exactly 2^63 plus 2^63 - 1 plus 0 must complete at UINT64_MAX, so the check has to be "would pass", not "reaches". Two files of 2^63 in D1 must fail naming D1. D1 and D2 each under the limit but together over it must fail naming the root. The message reads "The total size passes 18,446,744,073,709,551,615 bytes: " followed by the path.

Beyond the walk, the sink interface needs the two new notifications. The recording sink in the tests needs to log them as "unreadable path errno" and "unstatable path errno". The listing sources need to fill in the new error fields, and the run's outputs probably need a look so they surface these events sensibly.